The help viewer and the skin loader each find files shipped with the program in their own way, and they do not agree. Trailing slashes, an empty program folder and the fallback beside the executable are handled differently in each. Both should find installed files the same way.

ShowHelpContents takes appState.appFolder, adds a '/' if it lacks one, appends help/index.html, and falls back to applicationDirPath() only when that copy is missing and the one beside the executable exists. Form1::ApplySkin works differently. It adds no slash, so it relies on appFolder already ending in one. It skips appFolder when it is empty, then tries the executable's folder and keeps the first file that opens. With an empty appFolder, the help path turns into "/help/index.html" at the filesystem root. Both places cover the same situation: the program folder is the per-user fallback and the shipped files stay beside the executable.

I will put one InstalledFile(appState, relativePath) in AppSetup. It normalizes the slash, ignores an empty appFolder, prefers the program folder and otherwise uses the copy beside the executable. Both callers will use it, and any other code that builds paths this way probably should too; that still needs a look. If neither copy exists, it should still return a path, so the help error message can name where it looked. ApplySkin then opens whatever path comes back. Tests should cover appFolder with and without a trailing slash, an empty appFolder, a file only beside the executable, a file in both places (the program folder wins), and a file in neither place.